The sort and index-rebuild jobs set the shared busy flag by hand and clear it by hand at the end. If anything escapes between those two points, the flag stays set, and every later sort, index rebuild or other guarded action only beeps until the program is restarted. The busy state should always be released when one of these jobs ends, however it ends. While touching this code, the parameter that selects the database should be named after the field it sets, DB_ART, across the maintenance and update code, rather than the vague "kind".

Today `DatabaseSort::sortieren` refuses a database type outside `store::kDrogen` to `store::kArzneimittel` and beeps if `common.BESCHAEFTIGT` is already set. Otherwise it opens a `store::KindInForce` scope, sets `db.DB_ART` and calls `db.DATEIPFADE_SETZEN()`. Only then does it set `common.BESCHAEFTIGT = true`. The try/catch around `sortierenGeprueft` catches `std::exception`, hands it to `fehler` and resets `lines.ZZ`. After the scope it calls `label2.setBusy(false)` and clears the flag. `INDEX_REORG` follows the same pattern: it sets the flag after the file-existence check, runs everything in a try/catch that calls `fehler`, and clears the flag as its last statement.

Clearing the flag as a plain statement at the end depends on control actually reaching that statement. Several things can stop it: an exception that is not a `std::exception`, an exception thrown by `fehler` itself while it shows the error, or any future early return added inside the block. In each case the flag stays set, and every guarded entry point afterwards only beeps. The busy state is a scope-lifetime fact, so it should be tied to a scope.

My plan is to take a `store::BusyHold` on `common` instead of the paired assignments. In `sortieren` I take it right after the beep check and before the `KindInForce` block. That also covers `DATEIPFADE_SETZEN`, which currently runs unguarded before the flag goes up. I want to confirm that the hold releases the flag in the way these paths expect, probably by restoring the prior value or clearing it. `sortieren` only gets this far when the flag was false, so either behaviour gives the same result there.

In `INDEX_REORG` I replace the set and clear with the same hold, placed after the missing-file check so that early return still leaves the flag untouched. The hold is declared before `beginReplacement` is called, so the lock taken there is released while the flag is still held, keeping the existing order. `indexReorganisieren` keeps its own beep check and leaves the busy handling to `INDEX_REORG`. The header comment on `fehler` says errors are shown while the busy guard still holds; with the hold living until the end of each function, that stays true.

The rename from `kind` to `dbArt` is mechanical but broad. It touches `sortWorkFiles`, `benennung`, `sortClosingText`, `indexLabel`, `sortieren`, `sortierenGeprueft`, `DATENBANKEN_SORTIEREN` and `indexReorganisieren` here, and the matching declarations in the header. It also touches `tauschRoutine`, `TAUSCH_MELD`, `TAUSCHEN`, `datenbankBezeichnung`, `UPD_MELD`, `tauschWarnung` and `UpdateMerge::DATV_UPD` in the update code. The name matches `db.DB_ART`, which these values are assigned to, and it reads better next to `KindInForce`. No behaviour changes with the rename. The comment text that speaks of "kinds" can stay as it is.

Tests should check these points:
- After `sortieren` runs into an error during the sort, `common.BESCHAEFTIGT` is false.
- After `INDEX_REORG` hits an error, `common.BESCHAEFTIGT` is false.
- When the data or index file is missing, `INDEX_REORG` shows its warning and leaves the flag as it found it.
- A call to `sortieren` while busy only beeps and leaves `db.DB_ART` alone.
- A type outside 1 to 3 returns before anything is touched, including the busy flag.
- After a normal sort, the flag is false and `lines.ZZ` is zero.
- `sortClosingText` and `indexLabel` return the same text as before for each database type and set.